The serial line to the camera is not always left as we found it. Changes made in the port driver are never undone. A failed setup, or a stop by a signal, can leave the device altered. Whatever way the program ends, the device should be restored.

Today open_line captures the termios settings and applies its own. close_line writes the saved termios back and closes the descriptor. Nothing records or undoes what is changed in the port driver itself. A failed tcsetattr closes the descriptor without restoring anything. A failure to clear O_NONBLOCK is ignored, which would make every read return at once, so the camera would look absent. A signal handler cannot safely go through close_line's full path.

I will keep a port_claim in line_state and set fd only after setup succeeds. Every setup failure will release the claim before exiting. I will also add restore_device, which uses only plain system calls so a handler can call it. close_line will use it, then mark fd -1 before closing, so a signal never touches a closed or reused descriptor. Whatever calls restore_device from the stop path still needs a look. Tests should check that the driver state matches the original after a normal close, a forced setup failure and an interrupt.